The settings keys for the main window's options are typed out as bare string literals wherever they are used. Examples are "Option1" through "Option4", "Text1", "Check1", "Emails Only" and the other check box keys. The code that saves a setting and the code that restores it each spell the key out separately, so a typo or rename in one place would silently break persistence of that option. I want each key defined once and used from there by both the saving and the restoring code. The keys written to the settings store must stay exactly as they are, so existing users keep their saved choices.

Today MainWindow writes its persisted options with literal keys. In connectHandlers, the storedBoxes table pairs each check box with a name such as "Check1" or "Phone Numbers Only". modeChosen writes "Option1" and "Option2". saveOptionChosen writes "Option3" and "Option4", and storeFolderText writes "Text1". restoreOptions in the other MainWindow source reads the same names back through restoreOptionButton, restoreCheckBox and settings.read. Nothing ties the two sides together except matching spelling. The names are also opaque: "Option3" says nothing about saving to a folder.

I'll add a small header of named constants, StoredOption, with entries such as OneToOne, ManyToOne, SaveToFolder, SaveBesideOriginal, Folder, Table, EmailsOnly, PhonesOnly, NamesOnly and AddressesOnly. Each entry holds the existing string unchanged, and both MainWindow sources include it. I'm keeping plain const char* constants rather than an enum with a lookup, because storeCheckBox, restoreCheckBox and settings.write/read already take key strings. That means the storedBoxes pair type and the lambdas that copy stored.second keep working without new signatures. An enum would force conversion code and another place where spelling could drift.

The main edge case is backward compatibility. If a constant's text differs by even a space or a letter's case, existing users lose their stored choices, and the restore code falls back to defaults. For example, restoreCheckBox for the table box falls back to "1". So each value has to be copied exactly, including "Phone Numbers Only" with its spaces. A test should write each option through the UI handlers, then restore into a fresh window and check the state matches. Ideally it also asserts the raw key strings so a rename is caught. Any other code that reads these settings keys by literal is worth a look and should switch to the constants too.